The enemy-encounter tests are fragile. One places the player near a tutorial dummy using hard-coded world coordinates, so the test silently stops touching the dummy if the level layout changes. Another renders the landing-marker screenshot before the camera has reached its resting pose, so the captured image depends on camera motion. Both tests should hold regardless of layout and camera easing.

In the dummy test the player is teleported to a literal point, {-14, 1.915, 29 + 3.2}, which is really the dummy's spawn position pushed 3.2 along z. If the dummy is authored anywhere else, the player spawns in empty space. The D key press never produces a side contact, and the assertion fails with a misleading message. Deriving the spot from positionOf(dummy) plus the same 3.2 offset keeps the intent and tracks the dummy wherever it sits. I leave the offset unchanged so the approach geometry stays as it is.

In the landing-marker test, drawFrame captures "landing_marker_on_dummy" while the camera may still be easing toward the player. The image then depends on how many frames have run. I plan to call scene.camera->settle() just before drawing so the camera snaps to its target. That requires including physics/EntityFixedCamera.hpp here. Whether settle() exists on that camera type and what exactly it does still needs a check. A test should show the marker framed the same way every time, and the side contact should hold even if the dummy moves.